The command-line tool decides what to print from a hardcoded check on the base kind. It shows the source code page only for DBF and text bases. It warns about an encoded field too long for DBF readers only for DBF bases. It suggests "--help" only for two fixed error codes. Now that CSV and other formats go through the same generation path, those checks go stale whenever a format is added or a refusal changes its code. The preview and generate commands should ask the job's format what applies, so that every base reports consistently without each command listing kinds by hand.

Today `refuse` picks the "Voir codiflux-cli --help." hint by comparing `error.code` against `ErrorCode::Usage` and `ErrorCode::ParameterRefused` inline. `runPreview` prints the code page line only when `job.baseKind` is Dbf or Text. Both `runPreview` and `runGenerate` emit the long-field warning only when the kind is Dbf and the field length exceeds `kDbfReaderFieldLimit`. Elsewhere the job now carries a `format` object that answers questions like `hasFields()` and `listValues`. CSV sources now build a `SourceLayout` and refuse a bad column with `ParameterRefused` rather than `Usage`. The CLI's own switches on `baseKind` are the remaining places that decide by kind.

I route each decision through the format or a shared predicate. The code-page line asks `job.format->readsCodePage()`. The long-field warning goes through `longCodeFieldWarning(job.format, length)`, which returns an empty string when nothing needs saying. That keeps the limit and the kind test in one place, where the window can share it, instead of repeating the Dbf-and-limit comparison at two CLI sites. The usage hint uses `isUsageError(error)`, which keeps the current pair of codes in one definition so other callers stay in step. The CSV column refusal now carries `ParameterRefused`, which is in that pair, so it still gets the hint. I bind the warning in an if-initializer so it is computed once and printed only when non-empty.

I still need to add `readsCodePage` to the format interface, change `longCodeFieldWarning` to take a format and do the limit test itself, and add `isUsageError`. I also need to check whether `job.format` can be null on these paths. The runner refuses a null format, so the CLI probably has one by this point, but that needs a look. Tests should cover:
- the preview prints the code page for DBF and text but not for formats that don't read one;
- the long-field warning appears on stderr for a DBF field over the limit and not at or under it;
- a bad CSV column still produces the help hint.